A Label given a font size that no font can be made at (NaN, infinity, zero, a half point, or anything above the largest size) still goes ahead. The float is cast straight to int, which is meaningless for such values. The TTF path should instead fail cleanly with a log line and no label. The system-font path should hold the size to the range fonts are actually drawn at.

Today createWithTTF builds a Label for any float size and never looks at it. In updateContent, the system-font branch writes static_cast<int>(_systemFontSize) into _fontDefinition.fontSize. That cast is undefined for NaN, for infinities and for values like 2^31. Tiny values truncate to 0. The shared range helpers from TTFConfig.h, isFontSizeInRange and clampFontSize with kMinFontSize and kMaxFontSize, give one definition of the sizes fonts are made at. FontFreeType, Button and the Lua bindings use the same definition.

For createWithTTF I reject out-of-range sizes up front, before allocating the Label, and log "no font is made at size" with the size and the bounds. The system-font setter can't return failure, so there I clamp instead of rejecting. A test should run each bad size through both paths. It should check that createWithTTF returns nullptr with the log line, and that the system-font label has a non-negative width and draws without trouble. It should also check that kMaxFontSize + 0.5 is accepted and truncates to kMaxFontSize.